When a navigation controller removes screens from its stack, each removed screen's bindings end, but the bindings of the screens it holds do not. Examples are a popped tab or container screen and its children. Those bindings live on until the last holder lets go. Every screen that leaves with its container should end its scope promptly.

Right now the three removal paths in NavigationController end each removed controller's scope with r->lifetime().end(). Those paths are popToViewController, the non-animated branch of setViewControllers, and the completion of transition. That call ends only the removed controller itself. If the removed controller is a container, such as a nested navigation stack or tab screen, its children keep their subscriptions alive. The same gap exists in ViewController::endAppearanceTransition, which ends only the leaving screen's own lifetime. So I am adding a recursive endScopes on ViewController. It ends its own lifetime, then walks a copy of m_children, because a child's teardown could mutate the vector. Each removal path in NavigationController will call it in place of lifetime().end().

In endAppearanceTransition I record whether the screen leaves. I call endScopes only after forwarding endAppearanceTransition to the children. That way the visible child still receives viewDidDisappear before its scope ends, and children out of sight end too. Ending an already-ended lifetime must be harmless, and I still need to check that. A test should pop a container holding a child and assert that the child's binding ends at removal, not at deallocation.